Tests can only set up or read a caller's console modes on the in-memory console, through functions that exist only in that test build. Programs and tests cannot read or set the real console's input and output modes on Windows. There is also no way to open an existing file with no sharing, as another program holding it would. Both are needed to simulate a caller, on the real console and in memory.

Today the in-memory console has a ConsoleModes struct and memory_console_set_modes / memory_console_modes, declared inside the memory-only section of the header. The Windows side has console_attach and console_release, which save and restore modes internally, but nothing exposes them. A test that paints a caller's console calls memory_console_set_modes and later memory_console_modes, so it only works against the memory backend. I will move ConsoleModes into the general console section. I will add console_modes and console_set_modes to both backends, and retire the memory-only pair.

On Windows, console_modes reads the output mode from console_output() when it is present. It reads the input mode from a handle from open_console_input, which it closes afterward. It returns zeros without a console, matching the header promise. console_set_modes does the same in reverse. In memory, both calls do nothing when rows is 0, so a 0 x 0 console reports 0 and 0. I'm also adding open_unshared: CreateFileW with share mode 0 and OPEN_EXISTING on Windows, and an ordinary read-write open on POSIX. A test should check that modes round-trip, that they are zero without a console, and that a file held by open_unshared blocks other opens on Windows.